Several connection tests check the same behaviour twice. ServerLeavingInsideAFrameEndsTheLoop has a case where the server sends nothing and leaves. That is leaving between frames, and FramesAreAssembledKeptApartAndCutAtZeroByte already covers it. The Init failure test loops over two failures. One of them, the refused connection's message, is also pinned by the player-process tests. When behaviour changes, each duplicate has to be edited in several places, and the test names overstate what they are for. Each test should keep only the cases that are its own, with a short note pointing to where the dropped behaviour is tested.

ServerLeavingInsideAFrameEndsTheLoop walks a table of byte strings, each with a reset flag. The first entry is an empty string. That is not "inside a frame" at all: the server leaves before any header starts. The test just above it already exercises that case. I drop that entry so the table holds only partial-header and partial-body cases. These are a two-byte slice of framing::Header(10), a header with "(abc", and a header with "(ab" plus a reset. I add a one-line comment naming where the between-frames case lives, so nobody re-adds it thinking it is missing.

InitReportsFailuresAndClosesTheSocket loops over bound_already. In the false pass it expects the ECONNREFUSED message against LS::ClosedPort(). The comment I am adding puts that message and the exit status in PlayerProcessTest, which tests it through the real process. I should still take a look there to confirm the message text is really checked, not only the exit. The remaining pass binds gSocket_ to net::Addr(0, 0u) beforehand, so Init's own bind fails with EINVAL. Without the loop, the test reads straight through. I rename it InitReportsABindFailureAndClosesTheSocket so the name says what it pins. I keep setting gPort_ to the closed port, so that if the bind somehow succeeded, Init still could not reach a server. The test still has to check the exact stderr text, the false return, and that getFD() is back to -1 afterwards.

The options test has a related case that passes "--syn=-1" then "--syn=0" and expects syn 0. It goes away alongside this. The nearby "--syn=2" case stays, though I should check that the last-one-wins behaviour for repeated options is still covered somewhere.